The harness's run state is passed around as a bare integer from 1 to 7. The status bar, the application and the helper functions each rely on the meaning of those numbers, and comments such as "states 2, 4 and 7" spell them out by hand. This makes call sites hard to read, and nothing stops a meaningless number from getting through. The run state should be a named, typed value everywhere, with display, logging and command behaviour left as they are.

Today the status-bar header declares `SetRunState(int)` and stores a `std::function<void(int)>` callback that sends the state back to the application. `Reset` passes a literal 1 for idle. The header comments describe the logged states as "2, 4 and 7", so anyone reading them needs the numbering in their head. In the run-state helpers, `IsRunInProgress`, `IsRunning`, `RunStateIsLogged` and `RunStateTextId` all compare raw ints. The only name for any state is `kRunStateIdle`. I'm replacing that with a scoped enum, `RunState`, whose underlying values stay 1 to 7, because the status texts are looked up by offset from `ids::kRunStateFirst`. A scoped enum, rather than more int constants, gives the compiler a way to catch stray numbers.

The status-bar header needs to include the run-state header. Its constructor callback, its member and `SetRunState` switch to `RunState`, and the comments now name states instead of numbers. The application's `SetRunState` and `m_nRunState` (default `Idle`) change to match. `RunStateTextId` still maps out-of-range values to `kRunStateOther`, so casting 8 still shows the "other" text. The tests cast their loop indices and should keep checking that exactly running, stop requested and stopped are logged, that commands are disabled only while running, and that closing is refused only while running, paused or stop requested.